Report tables can only be drawn with one uniform rule weight, so a table has no way to set off a header row, a totals row or a group of columns with a heavier line. A new section-calculation report needs this. Tables should accept heavier rules below chosen rows and to the right of chosen columns, with index 0 meaning the outer top or left edge.

Today drawTable lays out the cell grid, draws the ordinary rules and then the cell text, and every line comes out at the same weight. The Table struct records widths, heights and cells but has no notion of an individual rule's weight. I'll give Table two maps from index to width in twips, RowRules and ColumnRules, which the builder fills through setRowRule and setColumnRule. I'll stroke them last in drawTable so they sit over the ordinary rules, each as a black pen of the given width, running across xs.front()..xs.back() or ys.front()..ys.back(). A sparse map suits this better than per-cell border flags because only a few rules need emphasis, and a rule belongs to a grid line, not to a cell.

Indices index ys and xs directly, so 0 is the top or left edge and rows() or cols() is the bottom or right edge. I'll skip anything below 0 or above that count rather than indexing out of range. Tests should cover edge indices 0 and the last, an out-of-range key that gets ignored, and a rule that still draws when the table border is off. The new report is registered in main separately.